When the vantry tool's standard output cannot be written, for example because stdout points at a full disk, commands such as `--version`, `keygen --recipient` and `verify` fail without saying why, at best with a bare exit status. They should exit non-zero and print one clear line on stderr: "vantry: error: cannot write standard output: No space left on device". A script depending on a verdict, listing or recipient must not lose it without a reason.

Commands that emit their result on standard output, such as the version string, a recipient from `keygen --recipient` or a verdict from `verify`, probably write through a buffered stream without checking whether the bytes actually land. With stdout pointed at /dev/full the failure surfaces only on flush, and that may happen at exit, after any chance to report it. So the fix probably belongs at one shared point. Before the process returns, stdout is flushed and checked for errors, and a failure becomes the uniform "cannot write standard output: <strerror>" message with a non-zero exit. Checking at each individual print site would spread the check thin and miss paths such as `--version`, which likely returns early. Whether the existing error-reporting helper can be reused for this still needs a look.

For the test I run the real binary through std::system with a shell redirect to /dev/full and stderr captured to a file. I need cstdlib for that, and WIFEXITED/WEXITSTATUS to read the status. The test covers three different command paths and pins the exit as non-zero and stderr as exactly that single line, so no duplicate or garbled message slips through.